Two things go wrong on the X11 display when no window manager is running. First, a program that saved its window placement on a larger screen, and then calls SetWindowPlacement with that rectangle on a 1280-wide screen, gets a window that is wholly off-screen, and the off-screen place gets saved again. Instead the window should come back fully on the screen at its saved size, be mapped there by the X server, and report that on-screen place from then on. Second, the caption the layer draws should show its close, maximise and minimise buttons, a button face with a glyph, exactly where a click hits them.

I want this test file to pin down two behaviours of the no-window-manager path, using the X11Display fixture and its x helper (byTitle, geometry, image). Other files take the same placement case under a window manager, a message box that offers no minimise, and twm framing. Here the concern is what a bare Xvfb sees.

For the off-screen placement, I use a plain Static window of 300 by 200 created at 0,0. I then hand SetWindowPlacement a normal rectangle of 1500,1100 to 1800,1300 with SW_SHOWNORMAL. The test first asserts that SM_CXSCREEN is 1280, so the rectangle really lies entirely beyond the right edge. I need the window to keep its 300 by 200 size and be pulled wholly inside the screen. Only keeping it on the screen guarantees it is reachable. Overlapping the screen partly would not be enough, so I check that the intersection with the screen rect equals the window rect. I leave the exact landing point open, because clamping against the edge and centring are both defensible and I don't want to fix one.

The X side must agree. I wait until the window titled "saved off the screen" exists, is mapped, and has geometry equal to GetWindowRect. I then re-read GetWindowPlacement and expect rcNormalPosition to equal the on-screen rect. If the Win32 state were corrected but the saved normal position kept the old value, the program would save the bad place again and the problem would come back on the next launch.

I run the set-and-check twice, feeding the second run the placement read back from the first. Saved, restored, saved again has to be stable. Running twice also covers the case where the window is already mapped, which is a different code path from the first show.

For the caption buttons I don't hardcode button rectangles. I ask DefWindowProcA with WM_NCHITTEST along the caption's middle row, which is SM_CYFRAME plus half of SM_CYCAPTION. For each of HTCLOSE, HTMAXBUTTON and HTMINBUTTON that gives me the first and last column the button owns. Then I pull the X window's image and scan a band of nine rows centred on that row across those columns. In that band I count pixels matching COLOR_BTNFACE and COLOR_BTNTEXT. Both counts must be positive: a face with nothing on it, or a glyph drawn elsewhere, fails the test. That ties drawing to hit-testing, so if one moves without the other the test catches it. Pixels come back as 0xRRGGBB words, so I unpack them into RGB before comparing with GetSysColor. I wrap the image read in pumpUntil because the first paint may land after the window is mapped, and an empty image means "try again".

The edge cases stay modest. The screen width is asserted, not assumed, so a different Xvfb width fails loudly instead of passing by accident. The button search asserts that some column was found, since a missing button should fail clearly. Both tests destroy their window to leave the fixture clean.